Several native objects that hold Python references (units with an animation-end callback, managed elements, delegates, timers, timer callbacks, managers) each carry their own copy of the same teardown: take the interpreter lock and drop the reference, or deliberately leak it if the interpreter is already gone. Units and the unit selector also repeat the "no Component, no Window" check and the screen-rectangle maths. These copies can drift apart. Please consolidate them so every owner releases Python objects the same way, and unit screen rectangles and window lookups behave exactly as they do today, errors included.

Today `Unit::~Unit` checks whether `animationEndCallback` is set. If the interpreter is initialized, it acquires the GIL and resets the object; otherwise it calls `release()` so nothing touches a dead interpreter. `ManagedElement`, `Delegate`, `Timer` and `PyTimerCallback` each spell out the same branch, and the manager's clear path has its own variant. I'm moving all of them onto one shared release helper in a core header. It needs to handle a single object and a vector of them, because `Delegate` holds a list of callbacks and the manager gathers the elements' selves into one vector.

The manager is the delicate part. In the traverse/clear path, the element lists must be copied before the Python selves are released, since releasing one can run code that changes those lists. So I move the selves out first and let that vector go last. In the full teardown, I hand the collected selves to the release helper and then let the elements drop, each releasing its own remaining holds.

`getScreenRect` currently looks up the window, throws the "not managed by a Component" message when there is none, asks SDL for the size, and truncates through a local `pixel` function. That function saturates: NaN becomes 0, values not above -2147483520 become INT32_MIN, and values not below 2147483520 become INT32_MAX. I want the window check on `ManagedElement` next to `getWindow`, sharing its message, so `UnitSelector::windowSize` can use it too. The rectangle maths goes into a selection-geometry helper that keeps those exact saturation bounds. Still to check: that `Window::getWindowSize` returns the same numbers as `SDL_GetWindowSize` on the SDL window, rather than a drawable size.

`unitList` currently sits in the binding file's anonymous namespace. I'm moving it next to `Unit` so other code can build the same Python list, which probably means declaring it and a `UnitVector` alias in the unit header.

Tests should cover these cases. Destroying a unit with a bound callback, both with and without the GIL held, must not crash. An unmanaged unit must raise the same message. Corners that are NaN or huge must give 0, INT32_MIN or INT32_MAX, as before.